The tag-region tests for in-place writing and for growing tags live in two separate tests, each with its own setup and its own call-count checks. That makes it hard to compare how many replace, create and sync calls each case makes, and a failure only points at one count at a time. I want one table-driven test that covers both cases, states the expected calls per row, and still checks the hard-linked and read-only files. The history-opening helper should also get a clearer name and a comment saying what it does.

Today `InPlaceTouchesOnlyTheTagRegions` loops over five rows where the new tag fits. For each row it checks that every read or write on the song path lands at offset 0 or at the version 1 offset, and that nothing is copied. It then asserts the counts directly: no ReplaceFile, and one CreateNewFile and two Syncs only when the row is flushed. `ATagThatGrowsGoesThroughANewFile` repeats much of the setup for the grow case. It uses its own audio of 10000 bytes, loops over both durabilities and expects one ReplaceFile and one Sync. After that it checks the hard-link and read-only behaviour. The two tests exercise the same function and differ only in the shape of the before and after regions and in the expected calls.

I'm folding them into one test. Each row carries its durability, its before and after regions, and a short expected string such as "replace 0, create 1, sync 2". At the end of each row I build the same string from `callsOf` for ReplaceFile, CreateNewFile and Sync and compare the two. On a mismatch gtest prints the whole triple next to the SCOPED_TRACE row index, which is easier to read than three separate count assertions. I keep the existing `old`, `oldOnly` and `fresh` regions. I add `small` and `grown` for the grow case and add the two grow rows, one deferred and one flushed, both expecting one replace, one create and one sync. The "fresh without version 1" case moves inline into its row, so `freshOnly` goes away. I keep clang-format off around the table so each row stays on one line.

The offset check only makes sense when the tag fits. A grown tag goes through a new file, so it reads the whole original and writes elsewhere, and the check would fail for the wrong reason. I compute `grows` from the version 2 sizes and skip the per-call check for those rows. The byte-exact content check and the check that the folder holds only "song.mp3" still run for every row. That second check is what catches a leftover temporary file on the grow path. All rows now share the 300000-byte noise audio, so the grow case runs on a larger file than before.

The hard-link and read-only checks move to the end of the merged test. After the loop, song.mp3 holds the last row's output, which is the `grown` regions over the shared audio. So the hard-link step replaces `grown` with `longer` and expects other.mp3 to see the result, because the inode is kept. The read-only file is written with `small` and rewritten to `same`, which is the same size, and the test still returns early for root. I'll double-check that the row order keeps a grow row last, because the hard-link step depends on it.

In the history tests, the helper `openOrFail` is renamed so that call sites read as a noun, and it gets a one-line doc comment saying a failed open fails the test with its reason. Its body does the same as before. I'll also drop a stray blank line after it.

The test should pin down the exact replace, create and sync triple for fitting and growing tags under both durabilities. It should keep the offset and no-copy checks for the in-place rows, and the single-file folder check for all rows. It should also keep the shared-inode and read-only outcomes.